When the image mode changes and its windows appear, the picture windows (the sheet first) are fitted where they already sit. If a side column is too narrow or too short, a picture can end up cut off, even though the default layout's columns would show it whole. The wanted behaviour has two parts. After a mode change that shows windows, the docked windows should go into the default columns, but only when that arrangement really shows every picture of the mode whole. A layout restored at start-up should stay as the user left it.
</reasoning_effort>

Today `restoreToolWindowLayout` does all of its default docking inline. It resizes the outer-sized entries. It then walks a fixed dock order, and for each window it calls `setClientSize` on the spot and collects sizes, least widths and shown flags, reading `s.imageMode`. `fitModePictures` runs queued after a mode change, and it only fits pictures within the current columns. `fitPictureWindows` and `fitPicturesInColumn` return nothing, so a caller cannot tell whether a picture was left partly hidden.

To fix this I can first work out what the default layout would do without changing any window, and only dock when the result is good. So I move the collection into a `DefaultDocking` computed from `defaultDocking()`. It no longer resizes anything: it keeps client sizes and derives outer sizes through `outerSizeFor`. It reads the mode from `vars().services.appSettings.imageMode`, so it works outside the restore path. Its helpers give the widest picture per column and column widths that leave the board half the screen, with a picture's column narrowing last. `showsWhole` then says whether a plan fits every picture.

`dockInDefaultColumns(bool)` is public. `restoreToolWindowLayout` calls it with false so it always docks. `fitModePictures(bool mayArrange)` calls it only with `mayArrange` true, which `refreshAfterModeChange` passes as `showWindows`. Both fit functions now return bool, so the caller can fall back to rearranging when fitting in place fails. I prefer this over always re-docking, because that would overwrite a restored start-up layout.

Some edge cases need care. Hidden or mode-disallowed windows must take no room. When no shown window of a column is a picture, that column's picture width is 0. The sheet column is found by comparing against `pictures.front()`, so `pictures` must not be empty when this is called.

Tests should pin down three things. A mode change whose pictures would not fit must leave the layout alone. A start-up restore must not be rearranged. A plain restore must always dock.